On Wayland the program sometimes fails to exit after its window closes. On sway it happens in about one close out of a hundred: the window goes away, but the process keeps running and has to be killed. That breaks scripts and test runs that wait for the exit status. Closing should always end the process with the event loop's status. A second problem is in the start-up message handling. It can be reached from several threads at once, and it keeps a category pointer that may not outlive the call. It should work correctly whichever thread logs.

Today main returns QApplication::exec() directly, so the normal exit path runs Qt's teardown, and that includes closing the Wayland connection. Qt 6.4's Wayland plugin can deadlock there. Its event thread waits in wl_display_read_events for the main thread, while the main thread waits for the event thread to finish. Neither side moves. Once the event loop is over, the window is gone and nothing needs saving. So on Wayland I will flush stdout and stderr and call std::_Exit with the status, skipping the teardown that deadlocks. On other platforms the status goes back to main unchanged. I'll put this in a small function that main wraps around exec(). The check is whether QGuiApplication::platformName() starts with "wayland", the same test the Wayland test file uses. I prefer this to quitting the event thread by hand or reordering destructors, because I can't control that order inside the plugin.

While I'm in this file I'll fix holdUntilStarted. Qt may log from any thread, but the held list is appended to without a lock. platformStarted also swaps the list out while another thread may still be adding to it. Also, context.category is stored as a raw const char*, and nothing guarantees it stays valid until replay. I'll copy the category into a QByteArray and guard the list with a mutex. I'll add a started flag so that a message arriving after platformStarted has taken the list goes straight to qt_message_output instead of being lost in an emptied list. platformStarted sets the flag and takes the list under the lock. It then uninstalls the handler and replays the messages outside the lock, so the output call never runs while the lock is held.

The fatal branch also gets simpler. Before the window system is up, the only fatal message Qt produces is that it couldn't start one, and the wording differs between versions. So I'll stop matching on "platform plugin" and treat any fatal message in that phase the same way. That also drops the old path that called platformStarted from inside the handler.

For tests, the Wayland suite under sway should be run many times in a row, and each run should exit with the expected status and never hang. On X11 the returned status should still reach main normally.